In the info panel, the values in the namespace, build id and session id boxes get clipped. A long session id loses its end, and a very short value such as a one-letter build id can vanish entirely. Every value should be visible in full inside its box.

Right now box_size measures only the text of label plus value with CalcTextSize and adds one line height to the height. The width is exactly the text width. Each box is a child window with its own WindowPadding on the left and right, and the label and value are probably drawn as separate items with ItemSpacing between them. None of that space is in the measured width, so the right end of the value gets cut off. A value no wider than the missing space disappears completely. The fix I want is to widen the box by two times WindowPadding.x plus one ItemSpacing.x, taken from the current style. That is better than padding with a fixed pixel amount or adding extra characters, because it follows the style actually in use.

The wrapping logic probably decides from these sizes whether the boxes fit on one row. The existing tests for wrap widths and for panel growth need a look, since wider boxes may shift the points where wrapping happens. The new test draws the panel at 900 with a tiny namespace, a one-letter build id and a long session id. For each value it checks that the value's right edge stays inside its box's right edge minus the padding, with half a pixel of slack for rounding.